Once a site reaches its maximum connection count, every new connection is refused, even from clients well under their per-client limit. This lets a few slow or idle clients, holding connections open without ever finishing a request, lock everyone else out. At the server-wide limit, a well-behaved new client should be able to displace a stalled connection. Separately, one client's request bodies should not be able to use up the entire disk budget for bodies.

Today OnAccept refuses a socket if site.connections has reached limits.max_connections or if site.clients.Take(client) fails, and it does not separate the two cases. So the global cap is a hard wall: whoever holds the slots keeps them, however long they sit without sending a full request. I want the per-client check to run first, since a client already at its own limit should never cost anyone else a connection. Only after Take succeeds do I check the global limit. I compare against connections minus evicting so that connections already being torn down are not counted twice. At that point HttpConnection::EvictOldestWaiting(site) closes the connection that has waited longest for a complete request. If nothing can be evicted, I must Give the client slot back before refusing, otherwise the client's count leaks.

EvictOldestWaiting and the evicting counter still need to be written in the connection code. Together with this I add a per-client disk share for bodies, body_disk_shares. Its limit is body_disk_per_client when that is set, and otherwise a quarter of body_disk_budget. Tests should cover these cases: a new client at the global cap evicts an idle connection; a client at its own limit is refused without evicting anything; when no connection can be evicted, the client's slot count goes back to where it was.